Reading an ADI log costs more than it should for large exports. For every field of every record, the parser builds a "malformed field" message string that it almost never uses, and each record's field list grows by repeated reallocation. Logs of up to 100,000 QSOs get re-read regularly, so this per-field overhead should go. Error messages and parse results must stay exactly as they are.

In HandleField I eagerly build `where`, "malformed field <" + tag + ">: ", for every field. That string is only read on the fault paths: a bad name, a non-numeric length, a bad data type, or a length that would overflow. So every well-formed field pays for a concatenation and possibly a heap allocation. I'll wrap the fault path in a small lambda that captures by reference and takes the reason. The message text and the offset passed to Fail stay identical, and the string is only put together when one of those checks actually fails. A plain helper function would also work, but it would need tag and tagOffset passed in each time, and the lambda keeps each call site short.

Separately, when a new record opens (outside the header, with no record open), the fields are pushed into current_.fields from empty, so a record with a dozen fields reallocates several times. I'll reserve kept_.size() at that point, since that is probably the upper bound on the fields a record retains. If current_ is reused between records, the reserve may already be a no-op, and I'd like to confirm that. Tests should check that each malformed case still reports the same text at the same offset, and that parsed records stay unchanged. The benchmark side now generates ADI text for timing a full re-read.